The HTTP mirror server that the download tests run against only builds on Linux. It talks straight to POSIX sockets: the listening socket is set up by hand, it polls with a wake-up pipe, it uses accept4, and it calls send with MSG_NOSIGNAL. Because of that, none of the tests that depend on it can build or run on Windows. The project is moving its test suite to Windows as well. The mirror should behave exactly as it does now on both systems: same loopback listener, same request handling, same clean shutdown. Its own logic should stay free of platform-specific socket calls.

Today the MirrorServer constructor does the socket work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname, and opens a pipe2 for wake-ups. The destructor writes one byte into that pipe so the pipe stays readable. From then on, accept_loop's poll, serve's wait for the head, and pause's POLLRDHUP wait all see it and return. Connections are served on their own threads and closed with ::close, and a local send_all loops on EINTR with MSG_NOSIGNAL. None of this exists on Windows: there is no pipe2, no accept4, no POLLRDHUP and no MSG_NOSIGNAL, and a socket there is not an int.

The header already points to the intended approach. It pulls in test_sockets.hpp and swaps the int fields for sockets::Socket listener_ and a sockets::StopSignal stop_. The UDP status peer is moving onto the same helpers, which tells me the portability layer belongs in one shared test header and not in #ifdefs sprinkled through each fake server. So the constructor reduces to listen_on_loopback(port_). The destructor raises stop_ and keeps the existing comment's meaning, that once raised it ends every wait. At the end it calls close_socket on the listener. The local send_all is replaced by a using-declaration for sockets::send_all, so the body code calling send_all stays as it is.

accept_loop becomes a loop over wait_readable(listener_, stop_, nullopt), with no timeout. Stopped or Failed means return. Any other non-Ready result means try again, which takes over the old EINTR continue. accept_connection returning kNoSocket means skip, the same as the old fd < 0 continue. Under the lock, if stopping_ is already set, the client is closed and the loop returns as before. Otherwise the connection thread captures the Socket by value and closes it when serve finishes.

pause hands off to wait_while_connected(client, stop_, duration). The contract must not change: return true only if the full duration passes. Return false if the server is stopping or the peer hangs up. On Linux the old code detected the hang-up with POLLRDHUP. The helper presumably needs some other way to notice a closed peer on Windows, which I still need to check in its implementation. The header comment on pause already states the contract, so I leave it alone.

serve keeps its 10-second limit on each wait for request-head bytes, now expressed as a std::chrono::seconds value passed to wait_readable. Anything other than Ready ends the connection, which covers timeout, stop, and failure just as the old `poll <= 0 || fds[1].revents` check did. receive_some returns a std::ptrdiff_t, and `n <= 0` still means end of stream or error. The 64 KiB cap on the head is unchanged. answer's parameter type changes to match the header. The ordering edge case is the one I have to keep intact: stopping_ is set and the condition variable notified before the signal is raised. That ensures a connection woken mid-wait sees stopping_, and accept_loop won't start threads after the destructor has swapped out connections_.

For testing, the existing mirror-backed download tests need to pass unchanged on Linux. That covers the behaviours that pause mid-body, hold at the gate and wait for company, and those are the cases that exercise stop and hang-up detection. On Windows the same tests need to build and pass. In particular, the destructor must return promptly while a client is held in pause or while a connection sits idle before sending its head.